The shared UI and text-conversion layer that the analysis windows and their tests depend on has a half-French, half-English public vocabulary. Types like `AnalysisWindow`, `RecordingMessages` and `StoredPerson` are English, while their members, signals and the helpers around them (`dechargee`, `sous_fenetre`, `vus`, `titre`, `icone`, `BoxesEnMemoire`, `HorlogeFixe`, `depuis_utf8`, `saisie`, `ouvert`) are French. Readers have to guess which language a given name uses. The whole infrastructure API should use English names, with no change in behaviour. The French domain vocabulary and the user-facing French messages stay as they are.

Today a test fixture for the character window builds input with `zelto::depuis_utf8`. It holds a `ui::BoxesEnMemoire` next to a `ui::RecordingMessages`, reads the recorded dialogs through `messages_.vus[i].titre`, `.texte` and `.icone`, compares against `ui::Icone::Exclamation`, and listens for `ui::AnalysisWindow::dechargee`. The plan, trace and main-window tests follow the same pattern with `HorlogeFixe`, `sous_fenetre()`, `fenetre_chargee`, `ouvert`, `saisie()`, `signaler_echec` and a `CheckOutcome` whose failure member is `echec`. So the class names are English and almost everything you touch on them is French. That inconsistency is the whole problem. No behaviour is wrong.

I want a clear line. The reusable infrastructure (window base class, message recorder, test doubles for clock and input boxes, UTF-8 conversion, check-failure reporting) gets English names. These become `from_utf8`/`to_utf8`, `MemoryBoxes`, `FixedClock`, `shown` with `title`/`text`/`icon`, `Icon`, the `unloaded` signal, `subwindow()`, `loaded_window`, `is_open`, `input()`, `report_check_failure` and `failure`. The domain side stays French because it mirrors the application's own terms: `PersonRecord` fields like `prenom`, `verifier_caractere`, `Champ`, and window slots like `calcul`, `charger`, `effacer`, `fixer_texte`, `coche`. The menu description's `titre` field also becomes `title`, since it belongs to the same layer. The `texte` field on the memory boxes is a per-field input bag, closer to domain data, so I leave it alone here.

I could keep the old names as aliases or deprecated forwarding functions, and the code invites that. But every caller is inside this project, and two names for one thing is exactly the confusion I am removing. So I rename outright and fix every call site in the same pass. The test fixtures across the character, plan, trace and main-window suites all need the new spellings. The production windows that emit the signal, call the report helper or read `CheckOutcome` probably need updating as well. I will grep for each old identifier rather than trust the compiler alone.

The risky edge is the signal. Connections written as pointer-to-member, like the ones in these tests, break at compile time, which is good. Any string-based `SIGNAL(dechargee())` connection, or a QML or `.ui` reference, would only fail at runtime with a warning. I need to search for the literal name, and moc will regenerate for the renamed signal. Local variables in tests named `dechargee` become `unloaded` for readability. They are not part of the API. The displayed strings ("Erreur", "Jour incorrect", "Mois incorrect", the long-first-name message) are user-facing and must not change. Only the member names used to read them change.

I am also careful not to alter semantics while renaming. `RecordingMessages::shown` still records one entry per dialog in order. `FixedClock` remains a scoped override, as the nested blocks in the plan and trace tests rely on. `input()` still returns the boxes' raw text untrimmed, which the main-window test asserts with `U" Marie "`. `loaded_window` still returns null for an unloaded view.

The existing tests are the specification. They should compile against the new names and assert exactly what they asserted before. That means the same message count, title, text, icon and focus field on a failed check, the `unloaded` signal firing both on close plus deferred delete and on direct deletion of the subwindow, and the same geometry from `subwindow()`. If any test needs a changed expectation beyond spelling, the rename has leaked into behaviour and I should stop and look.